When the disc probe program cannot even be started, for example because a shared library is missing and the loader or exec exits with status 126 or 127, the disc is reported as damaged. That blames the disc for a local setup fault. It should instead be reported as refused, with a message saying the probe could not be started and giving the status.

Today ProbeDisc reads the child's output and exit status. A timeout becomes kDamaged, a signal becomes kDamaged at the current step, and an exit without a verdict word probably also lands as a damaged disc, which is what the surrounding test cases expect. An exit status of 127 or 126 with no output means the shell, exec or dynamic loader never got the probe running, so nothing was learned about the disc. I will check for empty output, WIFEXITED, and exit status 126 or 127 before the signal branch, and return kRefused naming the program and the status. Requiring empty output keeps a probe that did run and then happened to exit with 127 from being excused. The signal and timeout paths keep their meaning.

In the table-driven test I add a case whose script simply runs "exit 127". It should expect kRefused and the exact text "the disc probe <dir>/not-loaded cannot be started (status 127)". This pins down both the verdict and the message format.